RunDecompression takes a separate Bailout flag that silently overrides Options.Bailout. That means there are two ways to say the same thing, and callers can pass values that conflict. The bailout choice should come only from the options the caller passes, so the call signature is simpler and unambiguous.

Right now RunDecompression copies Options into a local PlanOptions, writes the Bailout argument over options.Bailout, and hands that copy to ComputeDive. Any Bailout a caller put in Options is thrown away, which is why the header comment warns that "Bailout replaces Options.Bailout". PlanOptions already carries the flag, so the extra parameter only adds a place where the two can disagree. The fix is to drop the parameter and pass Options straight through. That also removes the copy. Keeping the parameter and ignoring Options.Bailout would be the other way to make the two agree, but it works against the options struct the plan call already uses.

Every caller has to change. The test helper goes from passing bailout as an argument to building PlanOptions{.Bailout = bailout}, and any other call sites still need a check. Since Bailout sat just before Repetitive and both are bool, a call that only drops one argument could still compile with the arguments shifted. Each call site needs reading, not just fixing the compile errors. A test should show that Options.Bailout set to true produces an all-open-circuit ascent, and that leaving it false matches today's non-bailout results.